Every link on a read page is resolved to its page identity twice: once when the links are queued and again when the crawl recorder writes them. This work runs on the crawl's own thread even though page reading already happens in a worker pool. The links should be resolved once, off that thread, and reused by both.

Today a PageRead carries links only as written. BrowserRules::QueueLinks calls identities_.Resolve(base, link) for each one, and CrawlRecorder::WriteRead calls ResolvedTarget again for the same links. The read pool workers are already parsing the HTML, so they are the natural place to resolve against the page's base. I'll add an optional identity to each PageLink and a resolvedFor address to PageRead. The pool gets the page address and a per-worker PageIdentityCache. Users trust the resolved links only when resolvedFor equals their own address; otherwise, or when resolvedFor is empty, they resolve as before. That covers redirects and reads submitted without an address.

I chose not to cache inside the run's shared cache because the workers would then contend for it. Very large pages, over kMaxLinksResolvedAhead links, stay unresolved so they don't hold memory while waiting. PageLinks needs a parallel identities vector of pointers into the read, which ties lifetimes together; QueueLinks also checks that its size matches the links. A link that names no web page gets a null identity: the recorder keeps its target as written, and QueueLinks skips it. Tests should check that both paths produce the same identities, and that a mismatched address falls back to resolving.